Several places that read a file open it with the same share-everything flags and then ask for its size, each with its own copy of the code and its own checks: a failed size query, a negative size, a zero size. The copies have drifted, so the same file can be measured differently depending on which feature reads it. Editor messages are likewise sent raw all over the code. I want one way to open-and-measure a file and one way to talk to the editor control, with each caller's behaviour kept as it is today.

Right now MapFileView, ReadWholeFile, ReadFileForSearch and ReadBuildOutputForPanel all call CreateFileW with GENERIC_READ, the full set of FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and OPEN_EXISTING. They then call GetFileSizeEx on a LARGE_INTEGER. They differ only in the flags and attributes argument and in what they do with the result. MapFileView passes FILE_ATTRIBUTE_NORMAL and rejects a size of zero or less. The other three pass FILE_FLAG_SEQUENTIAL_SCAN and reject a negative size. ReadWholeFile also caps at INT_MAX, and ReadFileForSearch caps at sizeLimit. Each copy also has to close the handle itself when the size query fails.

I'm pulling the open and the size query into one OpenAndMeasure in a new file_read header. It takes the path and the flags, and it hands back the handle and a uint64_t size. On any failure it returns INVALID_HANDLE_VALUE, and I'll have it close the handle itself when measuring fails. Each caller then only keeps its own policy. MapFileView still refuses a size of zero. ReadWholeFile compares against INT_MAX as uint64_t. ReadFileForSearch compares against sizeLimit. The build-output reader keeps its truncation logic. Because the size is unsigned, the negative checks go away, and the helper has to be the place that treats a negative size or a failed GetFileSizeEx as failure. The comment in ReadFileForSearch about sizing on the same handle the bytes come through still holds, since the measurement is still taken on that handle.

I considered a helper that also reads the bytes. MapFileView creates a mapping rather than reading, though, and the build-output panel seeks to the tail of long output. A whole-file read wouldn't fit either of them, so the helper stops at open-and-measure.

The delicate caller is ReadBuildOutputForPanel. It retries up to 100 times with a 20 ms sleep, but only while GetLastError() reports ERROR_SHARING_VIOLATION. So the helper must leave CreateFileW's last error intact when the open fails. If it fails later, at the size step, CloseHandle can overwrite the error. That is harmless only if the value it leaves is not a sharing violation, and that still needs a look when I write the helper. I also want the helper to log nothing and to make no other Win32 calls on the open-failure path.

Separately, every editor message in this file and its neighbours goes through SendMessageW directly. In AppendMappedText alone that covers SCI_GETLENGTH, SCI_GETREADONLY, SCI_SETUNDOCOLLECTION, SCI_SETREADONLY and SCI_APPENDTEXT. I'm adding a small Sci wrapper in a scintilla_call header with the same argument shape, and switching these call sites over mechanically. That gives one place through which all editor calls pass, so how they are dispatched can later change without another sweep. The arguments and their order stay identical, so the read-only toggling and undo-collection bracketing around appends behave as before. While I'm in LoadLargeFileUntilLine I'm also folding the wrapped break condition onto one line, which doesn't change its logic. The same swap goes into the save code and the build-output panel, and each of those files needs the new includes.

Tests should check that the helper returns INVALID_HANDLE_VALUE for a missing file, and that it reports the exact byte count for a small file and zero for an empty one. MapFileView should still return false on an empty file and fill view.Size with the real length otherwise. ReadWholeFile should still give an empty vector for a missing file. ReadFileForSearch should fail when the size is just over sizeLimit and succeed when it equals it. For the build-output reader, a file held open without sharing by another handle should still trigger the retry loop and not return at once, which checks that the last error survives the helper.